When the check prints its findings, each message quotes text from the configuration. That text can contain control characters, terminal escape sequences or bidirectional overrides, and these go to the output stream unchanged. Such characters should appear as visible escapes so the report cannot be garbled or misleading.

printFindings writes each finding as the name, an optional line and column, "error" or "warning", and then finding.message as raw bytes. The message quotes the configuration, so whatever is in that file reaches the terminal or log as is. An ESC sequence could clear the screen, and a U+202E could reverse the text that follows it. The project already has visibleText, but it works on UTF-16. The findings are std::string, probably UTF-8, so I want a UTF-8 wrapper beside it: decode with replacement, run visibleText, encode again. That keeps one rule for which characters are hidden and how they are escaped, instead of a second byte-level filter.

Bytes that are not valid UTF-8 become U+FFFD rather than being passed through. The name and location parts of the line stay as they are. I only wrap the message, and I add a comment saying why. A test should pin that ESC and U+202E come out as \u001B and \u202E, that é stays unchanged, and that a stray 0xFF becomes the UTF-8 bytes for U+FFFD.